The comments on the value-through-dialect-conversion checks have drifted away from the functions they describe. The statement builder carries the description of the SQLite check: its return value and the date exemption. That check has no comment of its own. The Oracle check's comment does not say that the empty value is skipped. Each function should be described where it is declared, accurately, so future readers of these fuzz oracles are not misled.

Right now the block above SentenciasConValor describes something other than that function. It talks about literals having to survive a conversion. It also talks about a return value that is "" when every literal is intact, and about dates not being checked. None of that is true of SentenciasConValor, which only builds the list of statements carrying the quoted value. That description belongs to ValorIntactoSQLite, which returns "" on dates through plataforma::EsFecha and compares literals. ValorIntactoSQLite has no comment at all. ValorIntactoOracle's comment explains why '' becomes IS NULL but never says the consequence: it returns early on an empty value.

I'll give SentenciasConValor a short comment on what it builds. That is a lookup, a guarded insert, an update, and a batch. The existing text says "as many literals as a voucher's", and I'd rather state the count of 100 and note that the tokens in the masked text are two-digit. I still need to confirm the batch loop really produces 100 literals before writing that number. The return-value and date notes move onto ValorIntactoSQLite and point back to SentenciasConValor. The Oracle comment becomes "the same on an Oracle session" and states that the empty value is not checked, matching its `valor.empty()` guard. Only comments change, so no test changes are needed. The build and existing fuzz targets should behave exactly as before.